The Weibull–Arrhenius program keeps its own copy of the multi-level program flow: the settings screen, the data editor, reading each level's grid on F9, the chart window with its menus and back button, and the end and close handling. The two-sample program does the same work, so every fix to this flow has to be made twice, and the two drift apart. The Weibull–Arrhenius program should run on the shared multi-level program and chart window. Only its Arrhenius section, chart drawing and working table should stay its own, and what the user sees should not change.

Today WeibullArrheniusProgram is a plain QObject that builds everything in its constructor. It seeds settings_ from the paper defaults and builds a workbench with kWeibullArrheniusLevels grids. It makes the SettingsWindow with the Arrhenius section_ and creates the DataEditorWindow at once. It also wires confirmed and closedByUser itself. On F9 it reads each level's grid, and a bad level makes it select that group and report the cell. It then hides the editor, creates a WeibullArrheniusChartWindow and tracks the closed signal. The chart window also builds its own SurfaceView, back button, file menu with 画面COPY and a disabled 終了, the 計算表 action, the help menu, a resize filter for the back button and a closeEvent that emits closed. None of this is specific to Arrhenius.

The two-sample program and its tests follow the same shape, and the probability-plot program is already moving onto a shared base. So I want the Arrhenius program to derive from LevelPaperProgram and the chart window from LevelChartWindow. The other route the code hints at is to keep the local copies and only pull out small helpers. That would still leave two near-identical versions of end(), chartClosed and the F9 grid reading to maintain. I'd rather inherit the whole flow.

On the program side I pass the paper and the level count to the base, and I call makeScreens with editorTexts() and &section_ so the settings screen still shows the Arrhenius section. I keep setting the object name ZV120400 afterwards. I still need to confirm that the base's settingsConfirmed sets each level's timeHeading through levelTimeHeading, as the local one did. I also need to check that its F9 still selects the failing group and reports through readGridIntoDataSet before it calls a chart hook. For that hook I override openLevelChart to hand a new WeibullArrheniusChartWindow to showChartWindow. editorReturned stays, because this program has no settings screen to go back to, so closing the editor still ends it. One visible change comes with the base: the editor is built only when 設定完了 is pressed, so before that editor() is null. The settings-screen test has to expect null rather than a hidden editor.

The destructor is the edge case. settingsWindow_ lives in the base but holds a pointer to section_, a member of the derived class. Derived members are destroyed before base members, so section_ would go first and leave the settings window pointing at a dead section. I reset settingsWindow_ explicitly in the derived destructor. The old code's disconnect-and-delete of the chart window should be the base's job now, and I need to check that it is.

On the chart window side, the constructor passes the context, the name ZV120403 and the code to LevelChartWindow. It keeps only the hidden 終了 button and the resize. The resize filter becomes a placeBackButton override that keeps the same formula, 8 pixels in and 1.1 button heights above the lower edge. showChart ends with chartDrawn(analysis_.ok(), weibullArrheniusMessage(analysis_)). That should enable the working-table action, refresh the view and show the message on failure, as before. openWorkingTable stays local. Several includes in the file become unused and can go.

For tests, the window test should use the shared LevelProgramTest fixture with "ZAVI1204", dropping its own SetUp, confirmSettings and typeLevel. The tests should pin down that the Arrhenius section still validates and blocks confirmation, and that no editor exists before confirmation. The chart should still draw and enable 計算表 only on a good analysis. Closing the editor should end the program, and tearing down the program while a chart is open should not crash.